Alert and string resource IDs are defined as local constants in several source files. The "frame not found" alert and its message text, the stack-full and new-frame-memory alerts, and the data, presets and frames-library folder names are each typed as a bare number in the file that uses them. This spreads the numbers around and lets copies drift apart. Every resource ID should come from one shared definition that all callers use. The include lists should also follow one consistent order.

In this file, AlertFrameNotFound uses two file-local constants. kFrameNotFoundAlert (16013) is passed to RunModalDialog, and kFrameNotFoundText (17217) is passed to LoadResourceString. Other files work the same way. The stack-edits code keeps kStackFullAlert and kNewFrameMemoryAlert. The Quorvel folder code keeps kDataFolderString, kPresetsFolderString and kFramesLibraryFileString. Some files already include AlertIds.h and StringIds.h, so shared ID headers exist. I will delete the local copies and refer to AlertIds::kNotFound and StringIds::kFrameNotFoundText instead. Keeping local constants with comments would leave the numbers duplicated, and nothing would catch a mismatch.

The risk is that a shared name maps to a different number than the local constant had. I need to confirm that AlertIds::kNotFound is 16013 and StringIds::kFrameNotFoundText is 17217. I need the same check for kStackFull, kNewFrameMemory, kDataFolder, kPresetsFolder and kFramesLibraryFile. The message-building code stays as it is: the "%s" replacement, the fallback to an empty message when loading fails, and the empty string used for a null fileName. The doc comment that names alert 16013 can stay if the number matches. While I am in these files, I am also putting the includes into one order: case-insensitive, so Quorvel.h comes before QVDatabase.h, with the ID headers in alphabetical position. A useful test would check that the frame-not-found alert still shows the resolved text with the file name in place of "%s".